When saving a scene fails, the error box tells the user only "Unable to save the file <path>". The reason, such as a missing directory, is dropped. The warning path shows it, but in a different format. The box and the warning should both show the same text, with the reason after a colon.

In saveScene, a failed writeFileAtomic fills err. Then, for keepName == 0, the code calls ed.prompt.message with "Unable to save the file " + path and drops err. Otherwise it calls ed.prompt.warn with the path followed by err in parentheses. So the two routes disagree, and the box, which the user is most likely to see, gives no cause. The loading side is probably moving to the form "path: reason" for "Unable to open the file", so I will build one string, "Unable to save the file " + path + ": " + err, and pass it to both. One shared string stops the two texts from drifting apart again. The document still keeps its name and title on failure, and the function still returns false.

The atomic_file header is moving from core to fileio, so the include here changes too. Tests should check the exact box text with strerror(ENOTDIR) appended for a target under a non-directory, and check that the warning equals the box text.